The sources follow two line-width conventions. This file, the oscillator header beside it, the sumtone loop, the host plug-in node and several tests wrap long signatures, series expressions and ternaries well short of the width the rest of the code uses. A few trailing comments and continuation lines are also misaligned. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review noise. I want the whole tree to match the wider column limit, with no change to behaviour, so that reformatting becomes a no-op.

Today this oscillator file breaks lines much earlier than the project's wider convention. Examples are the sine and cosine Taylor sums in HalfAngle, the RenderScalar signature, the nreq ternary, the spacing S, the step_from_one lambda body, the sum and series constants in the near-singular branch, and the one_sided ternary for top in the fallback branch. None of these breaks are needed at the wider limit. A formatter run with the project settings probably reflows exactly these spots. Each time someone touches the file for a real reason, these lines come along.

The cause is not limited to this file. The matching declaration in the oscillator header has the same early wrap. Its member comments are padded to a column that no longer lines up once the formatter rewrites them. The sumtone FillChunk, RenderChunkSse2, RenderSeries and count_at lambda have the same issue. So do the host node's Callback and HC_PIN_STATUS line, the Connect helper with its misaligned parameter, and a GUI test's trailing comment. I want to reflow all of them together so one formatter pass leaves the tree untouched. Fixing only this file would leave the check noisy elsewhere.

The main risk is numerical. This code is written to produce specific floating-point results. The Taylor sums are evaluated left to right, the real part of z minus one is arranged to avoid cancellation, and the fallback divides by 2·dist·(1 − inv). Moving a line break must not regroup any term. I keep every operand, operator and parenthesis in the same order, so the left-associative additions in s and c stay as they are. In the nreq ternary the || still binds tighter than ?:, so the NaN checks still select −1 exactly as before. The one_sided choices for series and top keep the same two branches. Nothing in this change should differ at the instruction level.

I considered wrapping the long expressions in formatter-off markers to keep the hand layout of the series. I prefer not to. The per-term breaks do not carry meaning the single-line forms lose, and the markers would become exceptions someone has to maintain. I also prefer running the formatter over hand-editing, because hand edits tend to drift again. The HostCall brace initializer in the host node now breaks after the opening brace. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

Edge cases are few because nothing semantic moves. Still, I check that comments stay attached to the right members. The one-sided/two-sided note on mode and the "host writes nothing" note in the GUI test must not shift to another line. The realign-stack attribute and noinline on RenderChunkSse2 must also survive the reflow intact.

For tests, existing rendering tests for RenderScalar and RenderSeries should produce bit-identical output, and that is what I rely on to confirm behaviour is untouched. A useful guard going forward is a formatting check over the tree, which should now pass with no changes. That would pin the convention so future edits do not reintroduce the narrow wrapping.